The URL code names its file-local length limit in lower snake case, the same style the project uses for functions and variables. The related updater code is being moved to a single convention: compile-time constants get a k-prefixed CamelCase name and enum values become lower case. That leaves this file out of step, so a reader cannot tell a constant from an ordinary local by its name alone. Please bring the URL parser and its setters in line with the convention. Behaviour must not change: the same inputs are rejected or ignored at the same length as now.

Today an anonymous namespace near the top of this file holds one constexpr size_t, max_input_length, equal to size_t{1} << 27. The comment above it explains the bound: component offsets are 32 bits, percent-encoding can make a serialization nine times as long as its input, and a relative URL adds its base. Url::parse checks input.size() against this bound and returns fail("URL too long") when it is exceeded. Every setter checks its value the same way and returns early with no change: set_protocol, set_username, set_password, set_host, set_hostname, set_port, set_pathname, set_search and set_hash.

Nothing is broken. The problem is naming. The updater code now calls its constants kPackageKindMarkerLength, kMarkerPrefix and kKindWords, and its PackageKind values are lower case. Under that rule max_input_length reads like a variable. I want it renamed to kMaxInputLength.

I am not widening the change. I am not moving the bound into a shared header, and I am not merging the many identical guards into one helper, even though the repeated pattern invites it. Both would be real changes to structure and belong in a separate piece of work. Keeping this to a rename makes it easy to review and clearly behaviour-neutral. The value, the comment and every comparison stay exactly as they are. Each check remains a strict greater-than, so an input of exactly 1 << 27 bytes is still accepted. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break anything outside this file.

I need to replace every use, which means the check in parse and the one in each setter. Otherwise the build fails on an undeclared name, so the compiler enforces that none is missed. Other files that name constants in snake case probably need the same treatment, but each should be looked at on its own. No new test is strictly required. If one exists or is cheap to add, it should confirm that a length of exactly 1 << 27 is accepted, that one byte more fails parse with "URL too long", and that an over-long value leaves the URL unchanged through a setter.